Tests can reach the build's default data pack, but not the folder it sits in or the movie pack made beside it. Game-run tests that play the intro movies or need the default track pack have to rebuild those paths themselves. They need one shared place to find them.

Today the test helper header has one function for default content. DefaultDataPack builds the path GRAVELON_BINARY_DIR / "content" / "Kestrun.dat" in one go. The contentgen tests now read the build's packs instead of generating their own. They want Tracks.dat and every recipe's file from the content folder itself. A lobby/flow fixture also wants to copy the movie pack into a run folder as kestrun/Movies.dat, which is where the game looks for it. So I'm splitting out DefaultContentFolder and building DefaultDataPack on top of it, so both agree on one root. I'm also adding DefaultMoviePack for content/kestrun/Movies.dat.

For now the movie path spells out the content folder again rather than calling the new helper. That's harmless but worth tidying later. Callers still need a look: the fixture uses DefaultDataPack().parent_path() for Tracks.dat, which is the same folder. Tests should pin down that the packs at these paths exist and open, and that a fresh Generate matches them byte for byte.